The O_DIRECT alignment rule lives in two places. Image_file::read_direct widens each run to 4096-byte boundaries, and File_data::requests repeats the same rounding by hand to estimate how many store requests a run costs. If either copy changes, the request estimate used for read-ahead trimming would silently stop matching the reads actually issued. The widening should be defined once. The alignment constant should stop being part of the class's public face.

Right now Image_file exposes k_direct_align publicly. read_direct computes begin as offset rounded down and rounds offset plus len up. File_data::requests reaches in for the constant and redoes the same arithmetic. It rounds up with a divide-and-multiply, which gives the same result but is written differently. ahead_run_end relies on that count to cut a run back when dropping its tail saves a request. So the two copies have to agree. I'll give Image_file a static direct_span(offset, len) returning a begin/end Span, and move the constant into the implementation file's anonymous namespace. A public helper returning both ends is better than keeping the constant public and adding a comment: callers get the whole rule, not just one piece of it.

read_direct keeps end = offset + len, since its copy loop presumably needs it. It takes begin and span from the helper. store_requests passes positions_[first] and stop minus that. It is renamed because "requests" now collides in meaning with Image_file::requests(), the counter of reads issued, so its declaration and the three calls in ahead_run_end change too. A test should check that an already-aligned offset is unchanged and that an unaligned end is rounded up. It should also check that store_requests gives the same counts as before.